Several cue tests repeat the same few lines: start a fresh thread, call describePoints with an error string, expect it to succeed, and join. The copies have drifted in shape. One error string is shared across many threads and calls, and in one test the per-point bookkeeping runs inside the spawned thread. This makes the tests harder to read and to change. What each test checks should stay exactly the same: descriptions made by a thread that never described anything before. That one idea should read the same way in every test.

Three tests in this file compare describePoints results against what a fresh thread produces: RegionsSharingPlacesGetWhatEachGetsAlone, ThreadsDescribingOneImageAtOnceGetWhatOneGetsAlone, and DescribingPreparedByAnotherThreadGivesWhatDescribingAloneGives. Each one spells out the same thing by hand. It constructs a std::thread whose lambda calls describePoints and wraps it in EXPECT_TRUE with the error streamed out, then joins at once. A fresh thread matters because describePoints probably keeps per-thread state between calls. A thread that has never described anything is the reference for "what comes back alone".

The repetition also hides a few oddities. Each loop iteration declares one std::string error and reuses it across several threads and calls. A leftover message from an earlier call could show up in a later failure report. In the per-point loop of the regions-sharing test, the lambda does more than describe. It also pushes into keptAlone and inserts into featuresAlone from inside the spawned thread. That is correct only because join follows immediately, and it obscures which part needs the fresh thread.

I'll add one free helper, describeInNewThread. It takes the image, cue, points, and the kept and features outputs, runs describePoints in a new thread with its own local error string, and joins before returning. Its comment will say the thread has never described anything, so nothing kept per thread can reach the result. Call sites then read as one line saying what they mean. In the per-point loop, the accumulation into keptAlone and featuresAlone moves back to the calling thread, after the helper returns. In the concurrent-threads test, the setup that builds `alone` becomes a plain block that calls the helper. The worker threads that describe at the same time stay as they are, because they deliberately are not fresh one-shot threads. I'm not turning this into a fixture or a lambda local to each test, because it is shared across tests and a free function is the least machinery. I'm also not folding the prepareDescribing thread into it, since that does different work.

Some details need care. The helper takes points by const reference. The per-point call passes a braced single-element list, which binds to a temporary vector. That temporary lives until the end of the full expression, and the thread joins inside the call, so the reference never dangles. The lambda captures the helper's parameters by reference, which is fine for the same reason. The check inside stays EXPECT_TRUE rather than ASSERT, because an ASSERT in a spawned thread would only return from the lambda and would not stop the test. Keeping EXPECT leaves failure behaviour as it was. The trailing ASSERT_FALSE(features.empty()) in the regions-sharing and prepared tests still catches an empty result.

Nothing outside this file should need to change for this. The equality checks after each description stay untouched: kept against keptAlone, features against featuresAlone, and the prepared results against the plain ones. Every call still goes through describePoints in a thread of its own. The tests should pass as before with no change in meaning.

The tests themselves are what pin this down. Every reference result must still come from a thread that never described before. The per-point and whole-set results must still compare equal in kept indices and feature values. Describing an equal plane after another thread prepared it must still match. I'll run these tests for both cues used, kExtHesAff with kFeatSIFT and kExtHesLap with kFeatPatch, to make sure they still pass and that a forced failure still reports the error text from describePoints.